The SFTP transfer queue's banner and rows mislead in two ways. When no transfer is running and every item in the queue has failed, the banner still says "Transfer finished" / "Transfers finished", as though something succeeded. It should say the transfer(s) failed. A completed download's row shows the local copy's name, which is a private cache name such as "ID-a.bin" and means nothing to the user. The row should show the file's path on the server instead.

Today bannerTitle takes the active item plus two integers, a total count and a finished count, which its callers compute themselves. When nothing is active and every item has finished, it returns the "finished" title. It cannot tell failures from completions because it never sees the items. Rather than adding a third count parameter, I'll pass the queue itself. That lets the title check whether every item's state kind is Failed, and the callers stop duplicating the count_if. I'll put that check in a separate onlyFailures function, which needs no active item and a non-empty queue. The screen model can then expose it, probably to colour or style the banner, and the two won't drift apart. The empty-queue case must not count as "only failures". A queue that mixes failures with completions or cancellations keeps the "finished" wording. A failed item next to a waiting one still reads as queued.

For rowDetail, a download with a completedFileURL currently shows the file name of that local URL, which is a cache name. I'll always show remotePath, which also lets me drop the QFileInfo include. The header comments need updating. SFTPBrowserScreenModel's queueBannerTitle has to pass transferQueue()->items(). The tests should cover single and multiple all-failed queues ("Transfer failed", "Transfers failed"), the mixed case staying "Transfers finished", and a completed download's row showing "/srv/a.bin".